Several benchmark programs each keep their own copy of the same two helpers: one that fills the cart table with a fixed set of sale lines, and one that takes the median of timings. The copies have already drifted. One median guards against an empty list and the others do not. One cart filler writes raw literal prices while the others bind parsed amounts. The sale benchmark here should use one shared definition of "the test cart" and of "the median", so that figures from different benchmarks measure the same thing and a fix to either helper reaches all of them.

This benchmark posts a sale of kLines cart lines, once in a single transaction and once with each statement committed alone, then builds a receipt and prints it to PDF. It reports medians over kRuns. Its fillCart inserts kLines rows into pay. Each row has a zero-padded code "69000000…", a name "商品N", price 3.5, quantity 2 and the "vip" flag. It then adds the member kMember with zero points to huiyuan. Its local median sorts a copy and takes the middle element with no empty check. The ESC/POS and outbox benchmarks carry near-copies of both helpers, so I am moving them into a shared support header that all three include.

The cart part of fillCart becomes a call to the shared fill with kLines, and every median call goes through the shared version. The member insert stays here, because only this sale benchmark needs a member row. It still runs after the cart lines, on a Query built once the cart is filled. I am keeping kLines in each benchmark and passing it in, rather than baking a count into the helper. That way each program still decides its own cart size.

The shared fill has to write rows this benchmark's sale path accepts, so I will check it binds the same columns and values as the loop it replaces. The outbox version used literal integer prices, so this matters for the totals. For median, the ESC/POS copy returned -1 on an empty list. I need to see what the shared one does there, though this benchmark always has kRuns samples. To test it, I will run the benchmark and compare the printed totals and ratio with the old output.